UniString's narrow-string handling accepts input that is too loose. A bare zero-terminated char pointer gets decoded with an implied code page, and an arbitrary unrecognised character code silently falls back to the default code page. Callers should state the encoding they mean, so mistakes show up instead of producing quietly mis-decoded text.

Two tests in this file pin the loose behaviour. ZeroTerminatedConstructorStopsAtTheFirstNul checks that UniString("ab\xE9") decodes as "ab" followed by U+00E9. It also checks that a null const char*, alone or with a length of 5 and CC_Default, yields an empty string. OtherCharacterCodesMeanTheDefaultCodePage checks that passing 7 as the character code turns "\x80" into U+20AC, which means any unknown code is treated as the default. Both behaviours are going away in the UniString interface, and that change lives elsewhere. Keeping these tests would either fail to compile or assert exactly what we no longer want.

I am deleting them rather than rewriting them. Their whole point is the implicit-default path. RoundTripsAroundTheFastPathBoundaries and the other explicit code-page tests stay as they are. Call sites across the project that relied on the bare char* or on stray codes probably need a look so they pass an explicit code page. Any replacement test should cover the explicit-code-page path, including how a null pointer is handled there.